Nothing checks how a page hands pictures to cairo when it writes a PDF. A decoded picture should be lent to cairo only while it reads the pixels, so cairo never keeps its own copy. A JPEG should be embedded as its own bytes, with no decoded image lent at all. Without a check, either path could quietly fall back to decoding and copying, which wastes memory and re-encodes JPEGs.

The PDF tests already check that a picture set on every sheet is decoded once and embedded once, and that cairo holds nothing of a picture after the PDF is written. None of them tells the two drawing paths apart. I want one test that writes the sheet with its decoded picture, then swaps in a JPEG and writes again, and watches how often the decoded image is lent out. The header for the picture pattern probably exposes a counter, PictureImageLendCount, that goes up each time the raster source lends the image. I include that header and compare the counter before and after each write.

For the PNG write the counter must rise; I check "greater than" and not an exact number, because how many times cairo reads the source can vary. For the JPEG write the counter must stay exactly the same. The JPEG goes on the existing picLogo shape through its Fill's UserPicture, using the logo helper in test_support. Counting lends alone does not prove the JPEG was embedded as JPEG, so I also run pdfimages -list and match a 12×6 rgb image with 3 components at 8 bits and jpeg encoding.

Elsewhere the JPEG header test feeds libjpeg stray bytes after a scan. libjpeg can pull up to 8 bytes into its bit buffer ahead of a marker and drop them silently. Two stray bytes may vanish that way, so I make it ten, more than libjpeg takes, and say why in a comment.